The tickets store mixes data access with the HTTP API's concerns. Its listing and lookup hand back JSON objects already shaped for the reports and the till, a listing page arrives with the paging envelope already built, and issuing a ticket works out its totals from the lines when none are given. This ties storage to the wire format and to Api helpers, and the printout has to read its own data back out of JSON. The store should return plain typed ticket data and store the amounts it is given. JSON and paging should belong to the routes.

Today TicketsStore::withDetails reads the tickets matching a WHERE clause with three queries: the tickets themselves, then all their lines, then all their taxes, fetched with IN lists. It builds QJsonObjects keyed the way the API speaks ("numero", "ticketDetails", "totalPriceWithVat"), using Api::integerOrNull, Api::textOrNull and Api::isoDateTime. page() wraps those objects in Api::pageBody together with a COUNT query. find() returns one of them. printout() then walks that same JSON back out by string keys. It even queries issued_at again, because the JSON holds only an ISO string and not the millisecond value. So the storage layer depends on api.h, and one of its own consumers has to undo the formatting.

I want the store to return typed records: TicketRecord with its TicketLineRecord and TicketTaxRecord lists, declared in the header next to TicketFields. Nullable columns become std::optional through two small helpers, optionalInteger and optionalText, written next to the existing nullableInteger. issuedAtMs keeps the raw timestamp, so printout can read it directly and drop the extra query. page() shrinks to the limited withDetails call, and the count becomes its own method, count(). The route builds the envelope from the two. I split them rather than return a struct holding both, because the paging shape is an API convention and the route already knows the page number and size.

In issue(), the fallback that summed Money::totals from the lines goes away. TicketFields::totals becomes a required Money::Totals, and the caller prices the ticket: Tickets::issue from the lines, and amend with the exact negation of what was stored. That keeps pricing rules in the domain. The store then writes what it receives, with no silent recomputation that could drift from what the caller charged. The current time comes from QDateTime::currentMSecsSinceEpoch instead of Api::nowMs, and cents conversion uses Money::toCents instead of Api::toCents. Both are there to cut the Api dependency. I am assuming Money::toCents exists with the same rounding, and that needs a check. The includes move to the domain/ and storage/ paths.

Edge cases follow the old JSON. A ticket with no lines or no taxes gets empty lists from QHash::value. NULL product_id, table_name, terminal_id, terminal_name, cash_session_id and amend_ticket_id stay distinguishable from zero or empty, because they are optionals. The route's orNull turns them back into JSON null. The printout uses value_or(QString()) for table and terminal name, which matches what toString gave on a JSON null.

Elsewhere, the tickets routes need a ticketJson function that rebuilds exactly the old key set, plus the list handler using count() and page(). Every caller that built TicketFields without totals must now price the ticket first, probably only Tickets::issue and amend. Anything else that called page() or find() expecting JSON needs a look.

Tests should pin down that the listing JSON is unchanged, field by field, with nulls kept as nulls. They should check that count() and page() agree across the from-inclusive, to-exclusive bounds. They should check that an amended ticket stores exactly the negated totals and taxes per rate of the original. And they should check that the printout's issue time equals the stored issued_at.